The test helper that reads an item's rows through the store always goes to the database. That means the path where the writer's in-process cache of newest rows is consulted never gets exercised. Tests need a way to read an item's rows the same way the trend and history readers now do, so both paths can be compared against VALS.

Right now storeRows attaches to the archive and starts TR. It calls readItemRows with no open rows, commits, and returns nothing if the rows are not sorted by ticks. The trend query and the history reader are starting to pass an optional ItemOpenRows, taken from the writer's NewestItemRows, into readItemRows. A test that only uses storeRows would never check that the combined answer (closed blocks plus the served open rows) equals valsRows. So storeRows gets an optional `const NewestItemRows* newest`, defaulting to nullptr in the header so existing callers keep working.

Order matters. NewestItemRows says a reader must take its rows before it starts the transaction that reads the blocks. So I call take before attach and start, not inside the transaction. take may return nothing when another archive is served or the clock went back; then the read falls back to VALS. Tests should check equality with valsRows both with and without newest, including rows that a block closes between publications.